The settings store still has a method that reads every main-window option, builds the window's settings record, applies shortcuts and asks the window to rebuild its history menus. That makes the config layer depend on window interfaces, while the reader engine now takes its load options from elsewhere. The store should go back to storing and reading values. Startup must keep its current tolerance: an unreadable value falls back to its default and only the first error is reported. The source file also needs reflowing so no line runs past the project's column limit.

Today TConfig::LoadSettings takes an ISettingsWindow and, inside one Locked block, fills a TLoadedSettings through a local get lambda. It reads fit, filter, the page and scroll options, colours, cache size, the sorting and recursion flags, autoresume, the four bounds and the two full-screen flags. Each read is wrapped so that a failing getOption keeps only the first exception and returns either the option's Default or the value passed in, which for bounds is the window's CurrentBounds. It then calls ApplySettings, ApplyShortcuts (whose failure is also kept), RebuildHistoryMenus, and finally rethrows the first stored error.

This is the only part of the store that knows about the window. The engine used to hold a load-settings object built from the config and hand it to the driver, and SetLoadOptions copied several of those fields into the driver and the pipeline's FCacheSize. That path is going away: the engine now builds a single reader object from Config, itself and Workers, and takes the driver and pipeline from it. Once that happens, LoadSettings on TConfig has no reason to exist and keeps the config translation unit tied to TLoadedSettings and ISettingsWindow. I am removing it, together with its declaration and long comment in the header, rather than keeping it as a thin forwarder. A second entry point that reads the same options would drift from whichever copy is actually used.

The behaviour has to survive wherever the batch lands, and I still need to look at that. Four things need checking. A bad row or a database error must still leave that one option at its default while the rest load. Bounds must still fall back to the live window bounds, not to a fixed default. Fulldesktop must still be read only when fullscreen is false. Shortcuts failing must still leave the built-in ones, and the first error must still come out last, after the history menus are rebuilt. ApplyShortcuts itself stays on TConfig since it only needs an IShortcutTarget.

Other places change with this. The benchmark's TNoWindow stub and BM_LoadSettings go, and its header comment should describe the startup cost as a batch of reads under one lock, which BM_FortyFiveReadsUnderOneLock already measures. The engine drops SetLoadOptions and its explicit destructor body. The reader now stops the workers before the page entries are released, so the destructor can be defaulted. I should also search for any remaining callers or tests of LoadSettings.

The rest of the file is mechanical reflowing to the column limit. Long SQL constants get split after the assignment or into adjacent literals. The wrapped for loop and the throw expressions move onto continuation lines, and the if/else chains in DatabaseFolderFor and StartUp go one statement per line. TConfig::Instance gets a braced body, and the ReleaseCommands initializer list is rewrapped. The only risk here is in the schema: the comics CREATE TABLE is split into two literals, and the pieces must concatenate to exactly the same text, including the space before "lastdate".

SchemaIsExactlyVersionOne pins the schema text. It compares sqlite_master's stored SQL against the expected strings, so it catches any byte change from the split. Its own expected strings are being split the same way, so both sides need to keep identical content. For the removed method, the tests should move to the new owner. They should cover per-option fallback on a non-converting row, bounds falling back to the window's current values, fulldesktop being ignored under fullscreen, and the first error being rethrown only after everything else is applied.